Book titles and author names drawn over cover art use one fixed text colour, so on pale or busy covers they become hard or impossible to read. The onboarding thumbnail cell, and the other cover-overlay cells, should pick a text colour that stays legible against whichever cover is shown.

Right now `configureThumbCell` loads the thumb image and sets the title and author text, but it never touches the label colours. Whatever colour the labels were given at construction applies to every cover, light or dark. A cover with a bright area under the text leaves the title washed out. The same problem shows up in the home shelf, search, overview and audio header cells, so I'm fixing them together with a shared cover-aware colour helper instead of one-off tweaks here.

In this cell I'll ask the helper for a colour based on the cover name, with `colorOffWhite()` as the preferred default. Then I'll apply it to both `titleLabel_` and `authorLabel_` through `setTextColor`. I'm doing this on every configure call, not once in the constructor, because cells are probably reused for different covers. The default argument keeps the current look on covers where it already reads well.

A shared test should render each surface with and without the labels. It should then check the contrast of every changed glyph pixel against the cover pixel underneath it.